Two tests in the startup test suite do not match the project's automatic formatting: a short lambda passed to boxes.onMessage and a split string literal used to build a corrupt profile. Bring them into line with the formatter so that format checks pass and later diffs stay clean.

Right now the test AnUnpluggedUnitIsReportedOnceAfterTheWindowIsUp passes its lambda to boxes.onMessage with the body on its own lines. The lambda only sets windowWasVisible from frame().isVisible(), so the formatter wants it kept on one line after a break following the opening parenthesis. In ACorruptProfileIsKeptAndTheProgramStartsOnTheDefaults, the QByteArray garbage is built from two adjacent string literals, "\x7f" and "ELF...", written on one line with an explicit length of 16. The formatter breaks adjacent literals onto separate aligned lines and puts the length argument on its own line.

This is a layout-only change. I keep the literals split because joining them would let the hex escape absorb the following "E", which would change the bytes. The length 16 stays the same, and so does the lambda's capture and body, so test behaviour does not change. The only check I need is that the suite still builds and passes and that the formatter leaves the file as it is.